In the packer, when GL refuses the cover canvas's shaders, for example on a driver without OpenGL 2.0, the canvas just stays black and nothing says why. The packer should still run and keep its form usable, but it should print GL's reason to stderr so a user can see why the cover never appears.

Today the packer's canvasDraw callback builds its drawing layer lazily with CreateGLDraw2D(kCanvasWidth, kCanvasHeight) on the first paint, once the canvas's context is current. The layer never checks whether its shaders compiled or linked, so a driver that rejects them leaves a blank canvas and no message. CreateGLDraw2D now takes a std::string& error and fills it with GL's own log when the shaders are refused. Even then it returns a layer that only clears, so the pointer is still valid and *canvasDraw stays safe to return.

The loader ends when error is set, because a black window is useless there. In the packer the cover preview is only one part of the form, so I keep going and print one "Cratewright: the cover canvas stays empty: …" line to stderr. The layer is built only once, so the message prints only once. I need to include <string>. To check it, I'd confirm the callback still returns a usable layer and that stderr gets the message when creation fails.